When a test script names a message variable after a member of a structure that the program uses, for example `value` while the program uses `ping_t.value`, qvmprepro accepts it without a word. The generated program then fails to compile, because the variable's name becomes a define that rewrites the member. The user only finds out from a confusing C compiler error about `#define value`. qvmprepro should reject such a name itself, with an error that points at the script line and names the structure, and it should write no program. A name without the clash should still generate and build cleanly.

Today a message variable's name becomes a define in the generated program. That is its access define. Nothing checks that name against the members of the structures the program uses. The existing test pins this down. It generates with `value` as the message name and checks that the listing holds no `-W-` or `-E-`. It then checks that gcc fails with `#define value ` in its error output. The rule is stated only in comments, this test's own and those of examples/can_gateway/can_gateway.pts, and the script writer has to honour it by hand.

I want the preprocessor to catch this while it checks the script. The cause is plain: the define and the member share a name in one translation unit. Renaming the define would change the generated program's interface to the script's variables, and other code probably depends on the name as written. Reporting the clash is the smaller step and keeps the rule as it stands. It also fits the other name checks now being made an error, such as reserved prefixes and built-in names, which move runs from status 3 to 5. This one should also be an error, status 5, and no link.c should be written.

The message text I want the test to pin exactly is "Fenwir-E-MACMEMBER,  [link.pts:5] 'value' (a member of ping_t) cannot name a message or a channel". It gives the line of the declaration, the name, and the structure that owns the member. The wording covers channels too, since a channel's name is probably a define in the same way, so the check should cover both kinds of name. Line 5 of the script helper is where the message variable is declared. The location work under way elsewhere, where a message sits at the line its token begins, matters here too.

The test changes shape. The old helper ran generation and build for both names. It goes, because the clashing case no longer gets as far as a build. For `value` I call runPrepro directly on link.pts, link.h and link, and check status 5, the message, and that link.c is absent. I then rewrite the script with `ping`, generate through ExampleProgram, and check four things: generation gives output, the listing has no `-E-`, gcc builds with status 0, and stderr is empty. I update the file's top comment to say the clash is now reported.